The same do-nothing, windowless menu host is written out twice: once in the benchmark code as a headless host and once in the SplashCheck tool as a check host. Both copies should become one shared host next to the menu host interface, so they cannot drift apart.

In the bench file, CHeadlessHost is a local CMenuHost whose four overrides do nothing. ShowEntry and ShowTooltip are empty, MenuWindow returns nullptr, and AskModel returns kModelNone. BenchStartup uses it for the clean-up menu, and MeasureRefresh uses it for its headless measurement beside CHiddenMenuHost. SplashCheck has CCheckHost with the same body. If the interface gains a method, or the meaning of "no model" changes, both copies must be edited, and the benchmark could quietly stop matching what the check tool does. I am putting one class in the header that declares CMenuHost, because any caller can reach it there. A base class with default no-op methods would also work, but it would weaken the pure-virtual contract for the real window host.

The header must include MenuState.h so that kModelNone is known. All three call sites then switch to the shared class. The bench file probably already gets the header through its includes, but that needs a check. Behaviour should not change. A test should confirm that the shared host returns nullptr for MenuWindow and kModelNone from AskModel.